The screenshot tool captures the main screens but never shows competition mode, so the documentation has no picture of a series in progress or of the record list after a series ends. I want two more captures, both using the shipped "Débutant" level. The first shows a competition series under way. The second shows the competition tab after a series that ends with a new record, with a player's name entered. Running the tool must never write records into the shipped level files. The record list should also fit its columns in its box.

Right now `main` builds the form and plays a few draws through `Joue`, which calls `depart`, `TIR_to_LV` and `BTrejoueClick`. It captures several views and ends with the sorted list, `liste-classee.png`. None of this touches competition mode. Competition draws come from a level's `.tir` file and finish with a record entry, so `Joue` does not fit here.

Finishing a series writes the record back next to the level file. Pointing the form at the shipped `niveaux/debutant.niv` would change it on every run. So I copy `debutant.niv` and `debutant.tir` into a `QTemporaryDir` and set `FichierNiveau` to the copy before calling `change_level`. Having ticked `CBcompet` before that, I start the series with `BTstartClick`, after enabling `BTstart` because the button may still be disabled at that point. A dozen `Timer1Timer` ticks make the clock show elapsed time before the first capture.

To reach a record I need draws that are actually won. I could set the score directly, but that skips the scoring path the screenshot is meant to show. Instead I ask the form's `solveur()` for its simplest solution and enter each step through `Effectue`, the way a player would: left tile, operator, right tile. The lookup searches `manche().Tableau().Tuiles` for an active tile with the right value. For the right operand it skips the left tile's index, so a step like 3+3 does not pick the same tile twice. Mapping `Oper` to `CodePlus`, `CodeMoins`, `CodeDivise`, `CodeFois` in that order is my inference about how steps encode their operator. It needs a check against `TEtape`. If a tile is not found the lookup returns 0, and I still need to confirm what `Effectue(0)` does. The shipped Débutant draws probably have exact solutions, but if one does not, the series may end without a win.

The end of a series opens the name dialog, which is probably modal and would block the tool. A `QTimer::singleShot` queued beforehand fills `TXTbatu` in `FRMname()` with "Camille" and clicks `BTaddName` once the dialog's event loop runs. After the second `BTnouvPartieClick` I keep ticking `Timer1Timer` while `serie().EnCours()`. I cap that loop at 120 ticks so a series that never closes cannot hang the tool. Then I switch `PCmain` to `TScompet` and take the records capture. The new code needs `QFile`, `QTemporaryDir`, `QPushButton` and `TFRMname.h`.

The records capture exposes a layout issue elsewhere. In `CreePageCompetition`, `LVrecord` is 216 pixels wide, but its columns add up to 215, leaving no room for a frame or scrollbar. I narrow Score to 50 and Serie to 40 so the list should show without a horizontal scrollbar.

To verify, the tool must still return 0 with both new files written. `competition-serie.png` should show a running clock. `competition-records.png` should list Camille with a score and the series. After a run, the files under the shipped `niveaux/` directory must be unchanged.